When the program starts and cannot get a usable work folder, it carries on silently and only fails later, at the first face. It should instead tell the user at startup why no work folder is available, then quit cleanly.

Today main builds a WorkFolderLease from the default base and passes workFolder.folder() to AppPaths straight away. It never checks whether the lease succeeded. The lease itself only logged a warning when it could not create the base or the session folder. So the program ran on with an empty work folder and broke later, with nothing shown to the user. The lease now records an error message with the folder and the reason, and it probes that a file can be written. That lets main check the lease before anything else. I want the check in a small function, checkWorkFolder, that takes the lease and a Prompts, rather than writing it inline in main. That way a test can drive it with scripted prompts. Because of this, QtPrompts has to be constructed before the lease check, not after the settings store.

On failure, main returns 1 before AppPaths, settings or the window are created. The test should make a base path sit under a plain file, so it cannot be created. It should then check four things: the function returns false, exactly one Critical message appears, the message starts with the fixed explanatory text, and it names the offending path. A usable lease must return true and add no message.